The receipts editor gives no hint when a receipt's total exceeds 77,47 €. Above that amount a 2 € revenue stamp is usually due, and users forget it. The editor should show a reminder beside the total while the total is over the threshold, and hide it otherwise.

Today the total label txtTotale is set from three places. computeTotal sets it from receiptTotal(amounts()), resetTotal sets it to notComputed, and showReceipt sets it to the stored Totale. I want the reminder to follow the total in all three cases. Editing the item row that brought the total above the threshold resets the total, and then the reminder must go away. So I'll route every write through a single showTotal(const QString&) that sets the text and then sets lblBollo's visibility. Toggling the label in each caller separately would be fragile. The header gets the new lblBollo member and the showTotal declaration.

The threshold rule goes into the rules layer as needsRevenueStamp. It compares whole cents and triggers only strictly above 7747, so 77,47 itself gives no reminder. A non-numeric total such as the not-computed marker, or an empty string, must return false. The rule tests should cover the exact boundary, one cent above, a total written without decimals, the not-computed marker and an empty string. The editor test should check that the label appears after computing 77,48, that a keystroke in an amount hides it again, and that the label text fits.